Reading the settings file is scattered and inconsistent. The history-path lookup is written out twice, once for the window and once for the command line, and each copy loads the ini file by hand. The bench settings have their own loader and their own save-with-error-message code. Every bounded integer key repeats the same "read it, and fall back when it is out of range" test. I want one shared way to load and save the settings file, to read an integer within bounds, and to read the configured history path. That way every section behaves the same and a fix lands in one place.

In this file, LoadSettings and SaveSettings sit in an anonymous namespace. LoadSettings returns the file's keys, or an empty IniFile when the file is missing or unreadable. SaveSettings takes a change callback and saves the file, reporting a message on failure. Nothing outside the file can use them. So the bench config keeps a near copy, LoadIni, built on QFileInfo::exists plus load, and repeats the save-and-report code inline. The history path is read in two more places with a bare IniFile::load, and each one trims [History] Path and falls back to HistoryStore::DefaultPath. Range checks repeat the same pattern: the LAN TcpPort is held to 1..65535 with kDefaultTcpPort as fallback, the GPIB Address to 0..30 with fallback 20, the GPIB TcpPort to 1..65535 with fallback 1234, and the bench CalSource to kCalSourceAsMeasurement..2.

I'll move LoadSettings and SaveSettings out of the anonymous namespace and declare them in the header. The header then needs <functional>, which this file no longer includes itself. I'll add ReadIntegerIn(ini, section, key, low, high, fallback). It calls readInteger with the fallback as the default and keeps the value only when low <= v <= high, so the bounds are inclusive, exactly as the current tests are. A missing or non-numeric key comes back as the fallback through readInteger. I'll also add HistoryPathSetting(path), which loads and trims [History] Path and returns an empty string when the key is not set. Leaving the default-path decision to the caller keeps this file free of HistoryStore. ConfiguredHistoryPath in the window code supplies the default, and the command line calls ConfiguredHistoryPath rather than repeating the logic. I prefer this to moving DefaultPath into the config code.

There is a slight behavioural point in LoadSettings versus the old direct load: a file that exists but can't be read now yields an empty ini in every caller. That probably matches what the callers already expected. The bench writer should still return true without touching the file when the bench is at its defaults and there is no bench section. HistoryPathSetting defaults its argument to ConfigFilePath(), so callers that don't care can omit it.

Tests should pin down ReadIntegerIn at both bounds, just outside each bound, with a missing key and with a non-number. They should check that HistoryPathSetting returns the trimmed value, and an empty string for a missing file or key. They should also check that ConfiguredHistoryPath falls back to the default path, and that a bench at its defaults leaves a file with no bench section untouched.